When a program uses clone with CLONE_VM and also CLONE_FILES or CLONE_SIGHAND, and the child then crashes, the engine treats state shared with the parent as stale. It closes a descriptor or drops a signal action that still belongs to the parent. The parent's own later crash then goes unhandled. Resources shared through clone should be left alone.

Today, when the owner recorded for a kept descriptor differs from the calling process, the code in takeTaskFolder assumes the descriptor is an inherited copy. It closes it and opens a fresh one. That assumption fails for a clone child made with CLONE_FILES, because its descriptor table is the parent's, so the close takes away the parent's descriptor. CLONE_SIGHAND has the same problem with signal actions. A pid comparison can't tell the two cases apart. So I'm declaring table_shared_with(owner, table) next to the descriptor identity helpers. On Linux it answers through kcmp with KCMP_FILES or KCMP_SIGHAND, and it keeps errno unchanged. When the caller is the owner it returns true without a call. When kcmp fails for a reason other than ESRCH it also returns true, because not closing is the cheaper mistake. When the owner is gone it returns false.

Callers need updating. takeTaskFolder skips the close when the table is shared. The signal-action path probably needs the same check and still needs a look. For the tests, the crash program gets clone-sighand and clone-files modes in which a CLONE_VM child crashes in cloneChildCrashes. In clone-files the parent also uses up its descriptors before crashing in parentCrashesLater. Each test checks that both crashes are reported.